Bulleted and numbered lists work only through the editor wrapper. It carries all the logic for reading and changing the list style of the selected paragraphs, so any other code holding the rich text control cannot do the same without copying it. Paragraph alignment has no simple integer form at all. The text control itself should report and set the selection's list type, using the existing codes: 2 for bullets, 4 for numbers, 1 outside a list. It should do the same for alignment: 0 left, 1 right, 2 centred, 3 justified. The wrapper's behaviour must not change.

Today TXEdit::ListType reads the current list from the control's cursor. It returns 1 outside a list, and NumberedList only for a ListDecimal style; any other style counts as BulletList. TXEdit::SetListType has the same logic in its body. For 2 or 4 it restyles the existing list or creates one with indent 1. For any other value it walks every block from selectionStart up to selectionEnd, removes it from its list and sets the block indent to 0. The codes are file-local constants in the wrapper, and SetNumbering uses NumberedList. I am moving this logic into RichTextControl, next to SetEditMode, and making the two codes public static constants there. The wrapper then forwards the calls, and SetNumbering refers to RichTextControl::NumberedList. I keep the null and read-only guards in TXEdit, because the control method itself does not check isReadOnly. One edit block still wraps the whole change, so undo treats it as one step. Unrelated tidying in the wrapper, such as the dialog construction, goes along with this, but it has nothing to do with lists.

For alignment I map Qt's flags to integers, masking to the horizontal bits first. Right is checked before centre, then justify, and everything else reads as 0. When setting, I use a small table indexed by the value. Left is written as AlignLeft with AlignAbsolute, so it stays on the left even in right-to-left text. Any value outside 0 to 3 falls back to left instead of indexing past the table. Whether the wrapper should also forward alignment to these methods probably needs a look.

Tests should pin down several behaviours. ListType returns 1 in plain text, 2 after setting bullets and 4 after setting numbers. Switching an existing list from bullets to numbers restyles it and does not nest a new one. A value such as 1, with a selection spanning several list paragraphs, removes every one of them and leaves indent 0. Alignment round-trips for 0 to 3, and out-of-range values, such as -1 or 7, read back as 0.